When a model has more triangles than --max-quads allows, simplification works material by material, and each material gets cut down by the same share. A small part in its own material, such as a few triangles for an eye or a badge, can be asked to drop to no triangles at all and vanish. Apart from that, the total kept can fall well short of what the limit allows. I want the triangles to remove chosen across the whole model. Small parts should survive, the budget should be used fully, and where materials meet the joins should still hold.

Today simplifyModel builds groups through groupsOf. It keys a std::map on material, hasTexCoords and hasColours, and gives each group its own compact numbering. Each group then goes to meshoptimizer with a target of 3 times floor(group size times ratio), where ratio is targetTriangles over the model's triangle count. The error reported is the largest any group gives. Every output triangle copies group.triangles.front() and gets new vertex numbers, which is fine because a group is uniform.

The cause of the trouble is that per-group target. A group of, say, three triangles at a ratio under a third gets a target of zero, so that part can disappear outright. Across many groups, flooring each share also leaves the sum under targetTriangles, so more detail goes than is needed. A second weakness is that once a method no longer locks borders, each group's borders move on their own. Neighbouring materials can probably pull apart into cracks at their shared edges.

I will simplify the whole model as one mesh, with a single call per method and 3 * targetTriangles as the target. Borders between materials still need keeping, and I do not have to do that by splitting. Each model vertex comes from one source mesh, so where two materials meet there are two distinct vertices at one position. meshoptimizer treats coincident positions with different indices as seams and keeps them, with or without meshopt_SimplifyLockBorder. So KeepBorders keeps open borders and seams, material joins included. MoveBorders frees open borders but still respects seams. Sloppy clusters and keeps neither. I will rewrite the file's head comment to say this. With the grouping gone, the <map> include is no longer needed.

The catch is giving each output triangle its material and attribute flags back, now that a batch is mixed. The mesh will keep, for each local vertex, the first triangle that used it. An output triangle takes its kind from its first corner. This holds only if all triangles of one model vertex share material, texcoord and colour flags. That should follow from vertices belonging to one source mesh, but I still need to confirm it in the reader. If it fails, a triangle on a boundary could take the wrong material. The error now comes straight from the single call as a float, instead of a max over groups.

Some edge cases to keep in mind. meshOf deduplicates by model vertex index only, so a vertex shared between meshes would break the kind lookup. That is the same assumption again. The loop still emits triangles only while i + 2 < count, so a partial index triple cannot slip through. The later test that decides whether a method got low enough, and whether to go on to the next one, I leave as it is. Targeting the full budget in one call may also move where that switch happens compared with before.

For tests, I would build a model with one large material and a small separate one of only a few triangles. Then I would simplify it to a small fraction and check that the small material still has triangles and that the total stays within the target. Another check is that every output triangle carries the material and flags of the triangles around its vertices. A model of two materials sharing an edge at coincident positions should, under the border-keeping method, keep that edge's vertices in place.